The archive page has no way to export a year's finished match results to CSV. The user wants to save a year's results to a chosen file and then be told how many matches went into it, so they know whether the export caught what they expected.

Today WriteMatchesCsv loads the year through the manager, filters it with FinishedMatchesOfYear, and passes the filtered list straight into MatchesCsv. It writes the bytes through a QSaveFile, so a failed write leaves no partial file. When that fails it throws EAerokickExportError with a German message. It returns nothing. The new export button's handler needs the match count for its confirmation text, which uses the singular form for one match and the plural form otherwise. The count has to be the number of finished matches of that year, not everything the manager loaded.

Recomputing FinishedMatchesOfYear in the caller would repeat the filtering, and it could drift from what was actually written. Counting CSV lines would depend on the header and line format. Instead I keep the filtered vector in a local, build the CSV from it, and return its size as an int once the commit succeeds. The failure path still throws, so no count is reported for a file that was never written. The declaration in the header and its comment also have to change.

A test should pin down that the returned count equals the number of data rows in the CSV. It should cover a year with exactly one finished match and a year with none. It should also check that unfinished matches, or matches from other years, are not counted.